When a log table's reader has settled which date order the file uses (month-first, day-first or year-first), the table's date readings ignore that decision. Cells are still read in the locale's order, with a fallback to the other order. So an ambiguous date like 03/04 can be read differently from the rest of the file, and dates that only fit the wrong order get accepted.

Once the order is decided, reading a cell as a date or time, and rewriting a time column, should use that order only. Loading a new file or clearing the table should forget it.

Today cellDateTime calls parseDateTime with just the locale, both on the fast ASCII path over the cell's bytes and on the getCell text path. formatTimeColumn builds a TimeColumnReader from the locale alone. The parser therefore tries the locale's order first and then the other of month-first and day-first. That is fine before anything is known, but it can disagree with the order the table's reader decided for the file. The table now keeps that decision in dateReading_. When it is set, I pass dateReading_->order to the new strict parseDateTime overloads and to the reader's optional order argument. When it is empty, I keep the old calls so undecided tables behave exactly as before. dropAll must reset dateReading_, so a clear or reload does not carry a stale order into the next file. Whether the load path also resets it is something I still need to check.

Tests should pin down three things. First, with a decided day-first order, "03/04/2024" reads as 3 April, and "04/13/2024" does not read as a date at all. Second, times, plain numbers and the locale's worded dates still read. Third, formatTimeColumn leaves a wrong-order date cell untouched, and after dropAll the lenient reading returns.